When slips are computed in stretches, the cheque list still offers net pays the month no longer owes. A worker whose Ingreso was moved to a later month, whose pay is refused, or who is gone from personal keeps his old row and overdraft. The cheque list should follow exactly whom the last run covered and paid. The caller should also be told what was dropped.

CorridaPorTramos records each stretch's net pays through its RegistroLiquidos, m_registro. That recorder only updates or appends rows unless told a stretch is the last one, so a worker the run no longer pays keeps a stale cheque. The fix belongs in the recorder. When it is given a scope and told a stretch is the last one, it removes the rows and overdrafts of covered workers it never recorded.

Here the run only needs to carry that scope through. The constructor takes an AlcanceLiquidos, defaulting to {} so callers that cover only what they record behave as before. The run passes it on to m_registro, and it should mark the last stretch for the recorder; that passing still needs checking in the implementation. Then quitados() exposes the recorder's list so callers can say what was removed.

Tests should cover four cases. A single worker hired next month loses his row. A worker outside the scope keeps his row. A run over the whole month also drops overdrafts that have no row.